Code that builds or edits a skin without an XML file has no supported way to make new skin objects: control, layout, skin and look descriptors, colorizers, image and colour parts, docked parts and look lists. The only way to get them today is to parse a skin. The factory already builds all of these while it parses, so it should offer the same construction publicly, with the defaults parsing gives and no parts that would draw nothing. Tests should also confirm that descriptors derived or cloned from a loaded tree forget their ancestors once the factory is released.

Right now the factory's parsing code builds every kind of descriptor inline. The helpers for image parts and colour parts live in an anonymous namespace in the factory's source. The colorizer is made with a bare new inside StartColorizer. Anyone outside the parser who wants one of these objects has to repeat the constructor arguments and the rules: a part with no image file is dropped, and a colour part with no colorizer is dropped. Such code will drift from what parsing produces.

I want one set of static Make operations on LControlFactory, declared next to DeriveControlDescriptor: MakeControlDescriptor, MakeLayoutDescriptor, MakeSkinDescriptor, MakeLookDescriptor, MakeDockedPart, MakeColorizer, MakeLookList, MakeImagePart and MakeColorPart. The parser should then call these same operations, so there is only one definition of what "new" means. StartColorizer switches to MakeColorizer, and the two anonymous helpers move into the class unchanged in behaviour. I could leave the helpers private and add a separate public builder, but that would keep two copies of the null-returning rules. The header needs DockedPart.h and PointT.h for the new signatures.

The edge cases are mostly about what each operation refuses or leaves out. MakeImagePart returns null when the piece names no file, even when a colorizer and mask are given. It takes its size from the piece, because it passes an empty point and the part is probably sized from the image. MakeColorPart returns null without a colorizer. It has no image, uses the given size and keeps its mask. MakeControlDescriptor records the parent but must not attach the child to it. A caller decides where it goes, so the parent's SubControls stays empty. MakeLookList makes a list of the given count with every slot empty. SetLook refuses an index at or past the count and accepts null to clear a slot.

What the tests should pin down follows from that. For the control descriptor: a ref count of 1, the parent set, no skin, layout or create params, a null create function, and an untouched root. For the layout: the default flags and the 16 and 40 absolute sizes. For the skin: a font style of -1, meaning unset. For the look: no text properties. The colorizer should keep its name, type, end colour and gradient. The image part should take the piece's 30 by 40 size and its alpha mod. The colour part should keep its mask file, and both part operations should return null in the degenerate cases. The docked part should hold its part and its docking flags, offset and height. The look list test covers its count, an out-of-range SetLook, setting a look and clearing it.

Separately, I want a test for descriptors that outlive their tree. The previous test already checks that a child still held forgets its parent when the factory goes. Derived and cloned descriptors are made from tree nodes, though, and a control walks its descriptor's ancestors to find its string table. So a descriptor derived from a deeper node and a clone should each report their full ancestor chain while the factory lives: toolbar, mainPanel, SkinDemo, and mainPanel, SkinDemo for the clone. Once the factory's scope ends, each chain should be empty rather than pointing into freed descriptors. A small helper that collects ancestor names, nearest first, keeps these assertions readable.

I will not change the skin image path lookup that other work touches in the same source. The tests here only depend on the Make operations and on parents being cleared on release.